Saving a large set of level maps means one mg_map_save_file call after another. That is slow, and each map pays its own flushes. The library is gaining a batch save, used through mg_batch_new, mg_batch_add, mg_batch_save, mg_batch_result, mg_batch_count and mg_batch_free. On Linux, temporary files also stay unnamed until they are complete. The test suite needs to cover the batch, including that each map's failure stays its own. The existing tests on temporary-file notifications also have to keep passing on Linux, where those files are now announced differently.

Today test_saving expects exactly four temporary files to be announced and four to go away. The missing folder's temporary file counts among them, announced and never made. test_callbacks_calling_back saves with MG_SAVE_NEW after unlinking reentered.lvl. It does this so that the temp callback, temp_reentering, can call back into the library while a save is under way. Both tests assume that every temporary file is announced when it is created.

That assumption no longer holds on Linux. The replacement file is opened with O_TMPFILE and has no name until it is linked just before the rename. The header now says the temp callback hears of such a file only when it is named. The comment I am putting in test_saving says a new file's temporary file is never announced at all. So test_saving will see three announcements on Linux and four elsewhere. I do not want to pin down the platform in the test. Instead I accept three to four, and I require temps_gone to equal temps_created with no warnings, which is the property that matters. For the reentry test, a new file would never call temp_reentering on Linux, so the test would quietly stop testing anything. I switch its flags to 0 and write reentered.lvl with put_file before each round, so the save replaces an existing file and the callback fires.

Next is the batch test. One table covers the outcomes the header promises, with each map's result independent:
- b0.lvl is a plain save that succeeds.
- b1.lvl is changed on disk after it is read, so it must get MG_ERR_CHANGED and keep "changed!".
- b2 aims at a missing folder with MG_SAVE_NEW and must fail with MG_ERR_IO and ENOENT.
- b3 uses MG_SAVE_NEW onto the existing b0.lvl and must get MG_ERR_EXISTS.
- b4 is a new file that succeeds.
- b5 succeeds with a "~" backup that must hold the old bytes.
- b6 asks for a ".dir" backup where b6.lvl.dir is a directory. It must fail with EISDIR and leave b6.lvl untouched.

The options struct is a loop-local and dies after each mg_batch_add. That deliberately checks that the options are copied along with the path, as the header promises.

mg_batch_save must return the first failure in the order added, which here is b1's MG_ERR_CHANGED, while the other maps are still saved. For each index I clear errno and call mg_batch_result. Where an errno is expected, I check that the call restores it, since the header says it reports MG_ERR_IO as if that save had just failed. For the successes I compare the file on disk with what mg_map_write produces for that map.

I also pin down the argument edges. Adding an empty path must give MG_ERR_ARGUMENT and leave mg_batch_count unchanged. An index equal to the count must give MG_ERR_ARGUMENT. A second mg_batch_save with nothing newly added should return MG_OK, because it finishes only the maps added since the last save. I free the maps after reading their results but before mg_batch_free. That is fine because a map only has to outlive mg_batch_save.

Last, test_batch has to be called from main. I place it after test_callbacks_calling_back, alongside the other save tests. Whether the 64-map flush threshold deserves its own test is a separate question. This table stays well under it, so it exercises the path where everything is finished at mg_batch_save.